The camera wall can only be watched inside the normal window, with the title bar and the side dock taking up space. Operators want to give the whole screen to the wall and then return to exactly the window layout they had before, with a maximised window staying maximised, a normal one keeping its size and position, and the dock shown again only if it was shown.

Today MainWindow can slide the camera wall in through showCameraPage, but the fancy bar and the dock always stay on screen. The wall's controller can already ask for full screen through fullScreenRequested, so MainWindow has to answer it. It switches to CameraWallPage, hides the bar and dock and goes full screen through WindowMaximizer. Leaving full screen is the harder part. Qt's plain showNormal does not bring back a maximised window, and the dock's visibility is the user's choice. So before entering, I save whether the window was maximised, its geometry and whether the dock was visible, and I restore each of these on the way out. For that the header needs QRect and a few members.

There are some edge cases. A repeated request with the same state must do nothing, otherwise the saved state gets overwritten with the full-screen one. Focus moves to the camera panel, so Escape probably reaches the wall's handler wherever the focus was. I also tell the wall its own state, so that it probably stays in step. A test should enter and leave full screen from both a maximised and a normal window, with the dock hidden, and check that each is restored.